An object that the signed revision already uses can later be relabelled as validation data and then rewritten, and the verdict still treats the change as allowed. Three cases: resources a page inherits from its page-tree node, an XObject that happens to be named /P, and an object reached only from the catalog, such as its /OpenAction script. A fourth: a signed field's appearance shared with a widget added later to be filled. Every object the signed document reaches should keep the role of what shows or uses it, so that rewriting it is reported as a change.

Today `rolesOf` gives roles in priority order, and the first claim wins. The catalog, page-tree nodes and pages are claimed first. Next, a recursive `reach` walks each page's /Contents, /Resources, /Group and /Thumb. Then it walks each annotation's /AP in page order, then the form's fields, and finally /DSS with its own fresh seen set. `reach` skips any dictionary key named /Parent or /P at every level, and it stops at depth 200. Anything it never reaches is still unclaimed when the /DSS walk runs. If an update lists such an object under /DSS, that object takes the Dss role, and a later rewrite of it counts as "updates validation data".

I can trace each test case to a gap. A page that inherits /Resources from its /Pages node has no /Resources of its own, so its XObject is never walked. An XObject named /P is dropped because the skip is by key name, not by meaning. The catalog's /OpenAction, and everything else under the catalog, the page-tree nodes or the trailer, is never walked. Appearances are walked in page order, so a fill widget added earlier in /Annots claims a shared picture as an unsigned widget's appearance before the signed field gets to it.

Skipping keys by name is the wrong tool. What I need is to stop at the structural objects themselves, so I will collect a boundary set before any walk. It holds the pages, the page-tree nodes, the form and its /Fields array, every field object, each indirect /Annots array and each annotation. The back-links (a page's /Parent, an annotation's /P, a field's /Parent) then end at the boundary, and a resource called /P is walked like any other. I will turn `reach` into a small `Walk` class with one shared seen set and an explicit stack instead of recursion, so a long chain cannot overflow the stack. A `reachKeys` helper will walk a dictionary's entries except the named ones. Because the seen set is shared, each object is walked once overall, and pages that share resources stay cheap.

The order carries the priorities. For each page I walk its content first, then every other entry except /Contents, /Annots and /Parent. Next come /Resources, /MediaBox, /CropBox and /Rotate inherited up the /Parent chain, at most 64 levels. I record each (node, key) pair I have walked so a shared node's entry is not walked again. After that I walk the rest of the catalog except /Pages, /AcroForm and /DSS, the other entries of the tree nodes, /Info, and the rest of the trailer except /Root, /Info and /Prev. Annotations come in three ranks: signed widgets first, then ordinary annotations, then fill widgets. Each claims its /AP as Appearance and its other entries, apart from /AP, /P, /Parent and /V, as a part of the annotation. Fields then claim their /V, as SignatureValue when it is a dictionary, and their other parts. The rest of the form comes next, and /DSS is walked last so it only gets what nothing else claims.

These new roles need new cases in `classify`: Document, Info, AnnotationPart, FormPart, FieldPart and SignatureValue. Each reports `Change::Other` with a plain message, and for AnnotationPart the message says whether the field is signed. Whether other code switches on `Role::kind` and needs the new values too still needs a look.

The tests should cover each path: inherited resources, a resource named /P, the catalog's script, and the shared picture with the fill widget listed first. In the first three, the object is listed under /DSS and then rewritten, and in each the verdict must be TOTAL-FAILED with FORMAT_FAILURE. The existing allowed cases, including form filling under permission 2, must still pass.